When a termination request (SIGTERM, SIGINT, SIGHUP) arrives while a file job is stalled, the program cannot end promptly. Today it only closes the window and relies on Qt dropping a second close. The wanted behaviour has two parts. A stalled job should hold neither the windows nor the end of the program. A second request during unload should end the program at once.

Right now OnSignalPending drains the pipe and calls window_.close() on a plain QWidget. The comment leans on Qt delivering no second close while the unload's save pause runs. So a signal that arrives during the unload does nothing. If a job is slow to stop, the user or session manager has no way to force the end. The window itself already knows whether it is unloading. It gets an EndOnRequest that either closes normally or, when unloading_ is set, ends at once. So the handler has to hold an frmDecode rather than a QWidget and call that method instead of close(). Deciding here from a close() event would not work, because closeEvent now guards against unloading twice.

The header's signature and CloseOnTerminationSignals change with it, along with the doc comment. The include moves from QWidget to frm_decode.h. Tests should cover several cases against a stalled job. The first is a single SIGTERM or File > Exit followed by the job stopping, which should end in an orderly way. The second is SIGTERM twice, or Exit then SIGTERM, which should end at once. The third is a stall that goes on, which probably should end at once after the patience timeout.